When a request line is refused, the error reply often carries `"id":null`, even when the line plainly begins with a readable id. That happens for a syntax error further along, such as a truncated `args`, and for a field given twice. Only over-deep lines currently keep their id. The caller then cannot match the error to its call. Refusals should name the call's id whenever the message gives one scalar id exactly once. Separately, a line whose strings hold a lone surrogate escape should be accepted rather than refused, because the page's JSON.stringify writes one for half of a split emoji.

Right now `parse_call_message` fills in `out.id` on a refusal in only one case: the text is deeper than `kMaxMessageDepth`. In that case `top_level_scalars` runs nlohmann's parser with a callback that drops nested containers, and then reads `"id"` from the result. When `json::parse` fails, or when `fields.finish()` reports a problem such as a duplicate field, the function returns with the default id, which is null. The harness test that refuses a duplicated `cmd` currently expects `{"id":null,...}`, although the line starts with `"id":1`.

The depth helper can't simply be reused for the other paths. It is a full parse with exceptions off, so any syntax error anywhere yields a discarded value. A line like `{"id":1,"cmd":...,"args":{"x":}` would still lose its id. nlohmann also accepts repeated keys without complaint, so a line with two ids would silently get one of them. I want a single tolerant reader that all three refusal paths share. It should never require the whole text to be valid, and it should apply a clear rule: an id counts only when it is a scalar given exactly once at the top level. Anything else reads as null. I'll replace `top_level_scalars` with `id_of_refused` and call it on the depth path, the parse-failure path and the `finish` failure path.

The reader walks the text character by character and tracks bracket depth. It skips strings as whole units through a small `string_end` helper, which honours backslash escapes and returns npos for an unterminated string. The reader only treats a string as a key when it sits at depth 1 right after an opening `{` or a comma. That way an `"id"` nested in `args`, or `"id"` used as a value, is ignored. After the key it skips whitespace and requires a colon. It then takes either a string token or a run of characters up to a delimiter, and hands that slice to nlohmann to decode. If the value is discarded or structured, it becomes null. Each sighting increments a counter, so a second `"id"` forces the result to null. If a string never closes, the walk stops with whatever it has found so far. A truncated line after a readable id therefore still answers under that id.

The surrogate issue is separate but lands in the same function. The strict reader is gaining a `lone_surrogate_as_replacement` parse option, and I'll pass it as true here. A lone high surrogate is then read as U+FFFD, unless a low-surrogate escape follows right after it, in which case the pair is combined as usual. A lone low surrogate is also read as U+FFFD. Other callers keep the default, so they go on refusing lone surrogates.

Some costs are accepted. The tolerant reader doesn't validate anything beyond the id slice, and on the refusal paths the text is scanned again. That's fine, since these paths are rare and the result is only used to address an error reply.

For tests, the duplicate-`cmd` case should now expect `"id":1`. A new harness test feeds three lines. The first has a broken `args` after `"id":1` and should be answered with `{"id":1,"err":"invalid request line: `. The second is truncated and has no id, so it should get `"id":null`. The third is a valid line with id 3 and should still get an `ok` answer. I'd also like unit coverage for an id given twice, an object-valued id, an `"id"` inside nested args, and a line carrying a lone `\ud83d` that should now be served.